The clock-synchronisation class is still named ClockSync. That breaks the T-prefix convention that the other classes and test doubles now follow, such as TArchiveFile, TSettingsStore and TManualClock. It should carry the prefixed name everywhere it is declared, defined and used, so the codebase reads consistently.

The header declares ClockSync as a QObject with Q_OBJECT. It has static helpers parseDayTime, serverAddress and questionText, a constructor taking a ClockSyncContext, and a defaulted destructor. Elsewhere the project's classes are moving to a T prefix: archive sources, the settings store, and the test doubles TManualClock, TFakeClockSetter and TScriptedPrompt. This class is one of the ones left behind. I am renaming only the class, plus its constructor and destructor declarations. ClockSyncContext and DayTimeFields are plain structs and keep their names, so the renaming stays narrow.

Because this is a moc'd class, the signal and slot pointers must follow the rename. That covers the connect to TClockSync::onAnswer in the source file and the QSignalSpy on TClockSync::finished in the tests. The tests also qualify parseDayTime and SetFailedText through the class name, so each of those references changes too. Any other users still need a search, and a rebuild will catch any I miss. Behaviour should not change at all, so the existing clock-sync tests passing unchanged apart from the names is the check.